The decoder's tests use only tiny rasters: one or two pixels of 16-bit PPM and two bytes of raw gray. Wider rows may be converted in blocks, and those block paths and their leftover tails never run under test. Every point where a 16-bit sample rounds up or down on scaling to eight bits needs checking, and so does a raw gray row longer than one block, with each value confirmed to come through unchanged. Benchmark and sample images should also come in gray, 16-bit, PAM and plain forms, not only 8-bit P6.

The cases in kCases pair an input string with the pixels I expect back, a problem code, and probably a count of rounded samples. The "16-bit others round" case has a single pixel and expects a count of 2. "raw gray" has two bytes. The comment I am about to write notes that eight samples and more take the vector path, and a raw gray row probably steps sixteen pixels at a time. If so, no case gets past the scalar code, and a wrong rounding constant or a dropped tail in the wide code would still pass.

For 16 bits I pick values at each edge of value/257. 128 goes to 0 and 129 to 1. 385 goes to 1 and 386 to 2. 65279 goes to 254, while 65407 and 65408 both go to 255. To these I add exact multiples 0, 257, 32896 and 65535, plus 1 at the end. That makes twelve samples, four pixels. The inexact ones are 128, 129, 385, 386, 65279, 65407, 65408 and 1, so the expected count is 8. Each pixel is written out, so a single wrong sample shows which edge broke. For gray I use seventeen bytes in steps of 15 from 0 to 240: one full sixteen-pixel block plus one tail pixel, with maxval 255 so every value must come back as it went in. The data has a leading NUL byte, so it goes through Bytes with an explicit length of 17.

Apart from the tests, the image generator only writes 8-bit P6. I am adding an optional fifth argument that selects p6, p6-16, p5-gray, p6-gray, pam or p3, with p6 as the default. Samples are doubled for 16 bits, so each value is v times 257 and exact. Gray uses a 77/150/29 weighting. An unknown form returns 2, the same code as a usage error.